In the folder picker, clicking a folder with a very long name and then double-clicking into it can lose the chosen folder. The dialog's reported path no longer fits, so accepting it yields nothing. The picker should still report the correct directory.

When a folder is clicked, its full path goes into the name box. The dialog then appends that text to the current folder when answering CDM_GETFILEPATH. With a 120-character name, the combined answer can be longer than the MAX_PATH buffer. FolderChange only checks `length > 0`, so it builds the path from a truncated or empty buffer, and isFileSystemFolder probably fails, which clears CurrentFolder. Separately, GetOpenFileNameA may end with an FNERR code when the name-box text is too long or invalid, and Execute treats any nonzero CommDlgExtendedError as a failure to run.

My fix: when the reported length exceeds MAX_PATH, fall back to currentDirectory(), which still names the folder the dialog is in. I prefer this to growing the buffer, because the appended name-box text is not the folder anyway. In Execute, I'll treat FNERR codes (at or above FNERR_FILENAMECODES) as an ordinary end, keeping CDERR_DIALOGFAILURE as a real failure. That needs cderr.h. The test creates the long-named folder, clicks it, double-clicks into it, accepts, and expects a result of 1 with Directory equal to the full path.